Measuring true peak in parallel with a fixed thread pool competes for cores with the other parallel work, such as sectioned decoding. Blocks queue up waiting for threads even when no core is spare. Oversubscribing the machine this way slows everything down. Parallel true-peak measurement should use only cores that are actually free and otherwise measure inline.

Today ParallelTruePeak gets a fixed nThreads. In add() it waits on m_changed until m_nInFlight drops below BlocksPerThread * m_nThreads, then hands the block to m_pool. With no threads it measures at once. That sizing ignores whatever else is running. The decoder side is being moved to a shared core lender, so true peak should draw from the same budget instead of assuming its threads have cores of their own.

I'll give the header an optional ZADovuzIdida::CoreLender pointer with a nullptr default, so existing callers keep today's behaviour. I'll forward-declare the class rather than include its header. With a lender, a block goes to the pool only if fewer than m_nThreads are in flight and lend() succeeds. Otherwise add() measures the block itself instead of blocking on the condition variable. Waiting for a core could stall indefinitely, because give-backs elsewhere arrive without a notification.

Each pooled task must call giveBack(1) after it decrements m_nInFlight, and it should do so outside the mutex. Tests should pin down three things: with no lender the behaviour is unchanged; with an exhausted lender every block is measured inline; and lent cores are always returned, including by the time the destructor finishes.